When a horizon is computed from SRTM tiles, any void in a tile (a sample the tile holds no height for) is quietly treated as sea level. The closing message says nothing about it. A user can end up with a horizon that is too low, or seen from an observer dropped to sea level, and has no way to tell. I want the closing message to say which tiles had voids on the profiles that were actually analysed, and on how many azimuths. It should also say when the observer's own ground was a void. The horizon values themselves should not change.

The closing message of a horizon run is built in DoHorizonCalcs. It is "Calculations Completed." (or the list of unsaved files), then SeaLevelTilesNote, which covers missing tiles, then the total elapsed time and the step timings. The loop in AddDEMHorizon builds and analyses one profile per azimuth. A sample that reads HGT_NO_DATA simply becomes sea level, and nothing is remembered about it. That is the gap: missing tiles are reported, but voids inside tiles that are present are not.

I want the count to be in azimuths per tile, not in samples. The number of samples depends on the profile step and means little to a user. "Voids on 5 azimuths" in a named tile tells them how much of the horizon is affected and where to look. So each analysed profile should count each tile at most once. Separately, I want to count the azimuths on which the observer stood on a void, because that case shifts the whole horizon and deserves its own sentence. The note goes after the missing-tile note and before the elapsed time, and it is empty when no void was met. That keeps a clean run's message exactly as it is today.

Only voids in the analysed part of a profile should count. PathProfile therefore has to record each void sample with its tile cell and distance, and TrimStart has to drop the voids that fall before the scan start. Whether the observer is on a void follows from what is left at the start. AddDEMHorizon clears the tally before its azimuth loop and adds each profile after AnalyseProfile. The wording uses "1 azimuth" or "N azimuths" as appropriate.

In the worker-thread test I want flat tiles at kGround with voids placed at known rows and columns. These need std::function for the void predicates and std::abs. The tile coordinates are known: about 92 m between rows and about 77 m between columns at the site, and a point reads as a void when any of its four surrounding samples is one. That lets me predict the counts. A single void 2 km east is met on azimuths 88 to 92, which is 5. Starting from 33.01 S, one void south and one north in two different tiles gives 5 in S34E151.hgt. It gives 6 in S33E151.hgt, because azimuth 360 is held beside 0. The tile lines come out in name order. A void within 0.13 km of the site, with the scan starting at 0.2 km, must produce no note at all, which pins down the trimming. A 5×5 patch around the site makes the observer's sample a void on all 361 azimuths. That case needs both the tile line and the observer line.

The test should check that the message starts with exactly the expected head followed by "Total elapsed time: ", and that "void" appears nowhere after that head. It should also check that the horizon is unchanged. Where there is no observer void, every azimuth gives kFlatElevation. With the observer at sea level plus kAntenna, the first sample at kGround lies beyond three rows or columns. I compute the elevation at azimuths 0, 90, 180 and 270 from the distance rounded up to the next PROFILE_STEP_KM, with the earth-radius correction.

In PathProfile's own tests I want the recorded voids to match exactly the points whose altitude lookup returns ALT_NO_DATA. Points in a missing tile must not be counted as voids. Trimming must drop voids along with their points, and the observer-on-void flag must follow the trim. The run must also log no errors.